The read-replies command in pelmo-admin writes HTML report files that are UTF-8 encoded but may say they are windows-1251. Browsers then show garbled text. Every saved report should declare its actual encoding, UTF-8, so that it displays correctly.

The ListsAndProcesses test runs read-replies. It checks the stderr summary ("1 of 2 replies could not be processed") and that the reports directory gets two files. It never looks at what is inside them. The reply HTML probably arrives from customs with a windows-1251 meta charset. Somewhere on the save path the text gets decoded and re-encoded as UTF-8, but the original declaration is left in place, so the bytes and the header disagree. The fix belongs in the report-writing code, which I still need to look at. It should either rewrite the charset declaration to UTF-8 or insert one when none exists.

The test should read each file in the reports directory. No file may mention windows-1251 anywhere. Any file that has a head element must declare charset=utf-8. Files without a head element, such as a report for a reply that failed processing, may have no declaration, so the check only applies when "<head>" is present. I use ASSERT on opening each file so that an open failure stops the test.